The command-line tool can only check a data file or do the Basic Run. A user cannot read the stable age-stage distribution, run a bootstrap or the jackknife, or compare treatments from the command line. These desktop commands should be reachable from the CLI so analyses can be scripted and repeated.

Today the options struct holds only the action, the data file and the answer to the time-unit prompt (default "1"). Its comment says this is the answer a desktop user would type. That is the right model to keep: each new field should be the answer the user gives at a prompt, so the CLI drives the same program flow instead of a separate one. So I add the SASD file, the bootstrap replicate count and sample size, a same-samples file, a jackknife switch, a normal-density yes/no and a compare file. Counts stay strings, like the time-unit answer, so the program's own prompt handling validates them. The seed is the exception. It is parsed into a uint64_t with from_chars, and that uint64_t field needs <cstdint>.

When no seed is given, the program takes one from the clock and prints the seed it used, so a run can be repeated. The parser still needs work to reject conflicting choices: a bootstrap given with --same-samples or --jackknife, --sample-size or --seed without --bootstrap, and --same-samples without --sasd. Tests should pin down those rejections, exact seed parsing (trailing junk fails), and the defaults.